Rule evaluation does not scale across threads. When several threads call RunDay on one Calendar, or on several Calendars over one object, every read of a property bag or property takes that bag's or property's lock exclusively. Readers that only look at values therefore queue behind each other. Readers of a shared calendar should run at least half as fast as readers with calendars of their own. Each loaded rule also costs more memory than it should, which adds up in a 30,000-rule calendar. Behaviour, names, values and planned test faults must all stay the same.

Today `MemoryPropBag` has one `ShortLock m_mutex` that every operation holds exclusively, and each `MemoryPropBagProperty` guards its flags, name, value, `m_holdsBag` and numbering with its own exclusive `m_mutex`. RunDay mostly reads: it finds properties by name, gets values and flags, and follows nested bags. So threads reading the same bags serialize on those locks. On top of that, every bag keeps `m_byName`, a `NameIndex` over every property but the items, even though a rule's bag holds only about nine properties. That index costs memory per rule and saves almost nothing at that size.

My plan has two parts. For locking, read-only calls will take the bag's lock shared through a small `ReadHold` guard. On properties, the getters (`Name`, `get_Value`, `get_Flags`, `ItemValue`, the flags read in `put_Value`) will take the property's lock shared. `NestedBag` will first check `m_holdsBag` under a shared hold and only fall back to the exclusive lock when the nested bag may have to be made.

The catch is the fault machinery. Answering a planned fault changes the bag's list of faults, which a shared holder must not do. So `ReadHold` takes the lock alone whenever `m_faultPlanned` is set. That atomic is set for good with the first fault planned and loaded with acquire ordering. A bag that never sees a fault gets shared reads, and a test bag with faults keeps the old exclusive behaviour. I still need to check that the code planning a fault stores the flag with release ordering, and that `ShortLock` offers `lock_shared` and `unlock_shared`.

For memory, the index becomes lazy. `FindNamed` walks `m_order` while the bag holds no items and at most `kWalkedNames` (12) properties; past that, it uses the index. `ActivateIndex` fills the index from the order list, skipping properties with an empty `IndexedName`, which are the items. `Numbering()` calls it before making the numbering, because once a bag holds items a walk would pass them all. `IndexName` inserts a newly appended property only when the index is active. Activation writes, so it must run only on paths that hold the lock exclusively, never from a shared-lock lookup. Removal paths also need a look, so they erase from the index only when it is active. The slot list's first capacity drops to nine to match a rule's bag.

Tests should cover name lookup below, at and above the walk limit, and right after the first item is added. They should check that items never become findable by name, that lookups still return the right property once the index is built, and that counting and answering planned faults stays exact under concurrent readers. The new benchmark measures reader throughput as a ratio against readers with their own calendars, plus bytes per loaded rule.